Loading the level that is already running keeps state from the run that just ended, such as the next level a turn change named, instead of reading its file afresh. A fresh load should always start clean, whether from level flow or the console.

Today both loadLevel and the console's loadLevelFile take the new configuration with acquireConfig before calling remove(). When the name matches the configuration already held, they get the same slot back. remove() then lets that held record take back the level's running state, such as nextLevelName, so the stale state survives into the respawn. The two copies also differ. Only loadLevel checks configSlot >= 0 before releasing and calls resetEntityScratch(). I want one shared routine, declared in this header, that both callers use.

For a level of another configuration, I keep acquiring first, so an unreadable file leaves the level untouched. For the same configuration, I remove, release, clear the slot and then acquire again, so the file is read afresh. The cost is that a failed read leaves the level removed, and the header has to say so. The new else branch passes a held value of -1 to releaseConfig, which still needs a look. A test should reload the current level after a turn change and check that nextLevelName comes from the file.